Each client test fixture that needs a game world sets the global world pointer to its own world in the constructor and clears it to null in the destructor. This duplicated handling is easy to get wrong. If a world was installed before the test, it is lost afterwards instead of being restored. The fixtures should get a world that is installed for the test's lifetime and put back cleanly when the test ends, with one shared way of doing it.

In this test file, GameEventsTest owns a cGameWorld member. Its constructor points gGameWorld at that member, and its destructor calls Reset and then sets gGameWorld to nullptr. Several other fixtures repeat the same pair of steps, and the CdPlayer test even holds its world in a unique_ptr. Writing nullptr back at the end assumes nothing was installed before, and every fixture has to remember both halves. I want one RAII helper, cWorldSwap, in a shared world_swap_fixture header. It owns a world, swaps it into gGameWorld when constructed, and restores the previous pointer when destroyed. Fixtures keep a world_ reference bound to worldSwap_.world(), so test bodies stay almost unchanged. Only the CdPlayer test's -> uses become dots.

Member order matters. worldSwap_ must be declared before the world_ reference so the reference binds to a constructed object. The destructor body's world_.Reset() runs before members are destroyed, so the swap is still active then. Every fixture that sets gGameWorld needs the same edit. A check worth pinning down is that gGameWorld holds its earlier value again after a fixture ends.